When the set-up remote window opens a profile it cannot write, it only tells the owner once, at start-up, that Save will fail. The owner can still learn keys and edit, then loses that work, because nothing offers another place to keep it. The window also never notices when the owner fixes the file's permissions in Explorer and comes back. The window should say why the profile cannot be written and offer a way to keep changes elsewhere. It should also pick up a file that has since become writable.

Today WinMain decides read-only-ness with a local Writable helper. It checks that the attributes are not INVALID_FILE_ATTRIBUTES and not FILE_ATTRIBUTE_READONLY, and that CreateFileA with GENERIC_WRITE and OPEN_EXISTING succeeds. It then passes only the resulting bool into RemoteWindow. WriteStarterProfile has its own CreateFileA/WriteFile code with CREATE_NEW, which builds an "error N" message. The window gets no reason, so it cannot show one. It also cannot re-check later, because the test lives in this file's anonymous namespace.

I am moving both file operations into a shared ProfileAccess unit, so the window and this entry point use the same code. WhyNotWritable returns the reason in words, empty when the file is writable, and WinMain passes !WhyNotWritable(path).empty() as before. WriteWholeFile takes the path, the text, a flag and the why string. I pass false for the flag, which should keep the no-overwrite behaviour of CREATE_NEW. That needs checking in its implementation, since a starter profile must never replace an existing file. The same helper can also serve Save as. I could instead have changed RemoteWindow's constructor to take the reason string. But the window asks again on its own in OnInit, storing readOnlyWhy_, and again on WM_ACTIVATE, so the bool is enough.

On the window side, Learn and Save are disabled while readOnly_ is set. Save() refuses even when Enter triggers it, and points to Save as. ShowWritable, CheckWritableAgain and SaveAs live in a separate source file. Tests should pin down several things. WhyNotWritable should return empty for a normal file, and a reason for one with the read-only attribute and for a missing file. WriteWholeFile with the no-overwrite flag should fail, with a reason, on an existing file and leave its contents untouched. Finally, reactivating the window after the read-only attribute is cleared should enable Save again.